The layout formatter's background-picture handling relies on CSS url() parsing and quoting helpers from the services layer, while the rest of its CSS handling comes from the engine's css module. That url logic should come from the engine's CSS value utilities, so there is one implementation and the formatter does not depend on services for CSS syntax. Background picture URLs must come out the same as before.

Today pictureUrl trims CurrentFormat.BackPicture. If the value begins with "url(" in any case, it strips the wrapper with CssUrlValue. A "file:" address goes to a local path, which is re-encoded with single quotes escaped as %27. The result is then wrapped again with CssUrlNotation. Both helpers come from services/CssUrlValue.h, but the formatter already gets its StyleRule, StyleSheet and Document from engine. I want it to use engine::CssValues::urlOf and engine::CssValues::urlNotation from engine/css/CssValues.h and drop the services include. LocalPictureRegistry stays, since it really is a service.

Before swapping, I need to confirm that urlOf and urlNotation match the old helpers exactly. That means quoted and unquoted url() forms, surrounding whitespace, and how the value is quoted on output. This matters because the %27 escaping assumes the wrapper's quote character, probably a single quote. Other callers of CssUrlValue probably need the same migration, or the old header can remain for now. A test should round-trip a local path containing an apostrophe, and a url()-wrapped remote address, through pictureUrl and check the exact output string.